Importing into an archive that already holds many of the import's records is slow. The writing thread looks up each record in the archive one at a time while the reading thread stays idle. The thread that reads an import's frames should take over the lookup of records the archive already holds, so the writer only looks up what remains. Imports that mostly repeat existing data would then finish faster.

Today ArchiveWriter::addRecord hashes each reception's text with fnv1a and checks its bulk filter (seen_). When the filter may hold the key, or when there is no filter, it queries recordId on the writer's own connection. All of that work sits on the writing thread. A committed record never goes away, so its id can be found from anywhere and trusted later. I'll give the reading side a RecordFinder with its own read-only SQLite connection (SQLITE_OPEN_READONLY | NOMUTEX) and a prepared SELECT on type, time and key. begin() and end() wrap a read transaction, so the finder sees the archive as of the last commit. The header comment notes that an open read keeps the transaction log from being copied past that commit, so the read should probably not stay open for long.

The id goes into ArchiveReception::knownRecord, and addRecord returns it early, setting added = false before that return. Some edge cases need handling. If the archive can't be opened a second time, or no read is open, find returns 0. A NaN time also returns 0. A record seen for the first time goes into the finder's own RecordKeyFilter (met_) and is not queried, because a never-met record is probably new, and the writer still catches the ones the archive held before the import. The caller that fills knownRecord and calls begin() and end() still needs wiring. Tests should pin down that a known id skips the writer's lookup and that added stays false. They should also check that a record not yet committed is not reported as found, and that a failed open makes find return 0.